The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at different distances from their code. Several `case` labels are crammed onto one line, and a standard header sits in its own block apart from the Qt includes. This makes diffs noisy and the code harder to read in narrow editors and reviews. I want the files (the wallpaper code, its header, the resize form, the quick commands and their tests) reformatted to one consistent style. Behaviour must not change.

Today the wallpaper file mixes several layouts. `gsettingsOptions` puts each `case` label and its `return` on one line. `applyXfce` builds its `xfconf-query` argument lists in lines much longer than the surrounding code, and chooses the Xfce image style with a nested ternary squeezed onto one line. The final error message in `applyWallpaper` hangs its second branch under a colon far to the right. The trailing comment on `pictureIsUri` sits three spaces from the code. Other files follow the same loose habits: three-space or wider comment gaps in the test file and the outcome struct, a wrapped `near` condition that overflows, and `<cmath>` kept in a separate block in the quick-commands file.

The cause is simply that nothing enforces a layout, so every edit drifts a little. I don't want to fix this by hand-tuning individual lines, because that would drift again. Instead I'll apply one formatter configuration across these files and accept its output as is. The result: lines are wrapped at a single column limit, trailing comments on neighbouring lines are aligned at least two spaces from their code, every `case` label gets its own line with its body indented below, and long brace-initialiser lists continue under the opening brace. Reflowing just the worst lines would leave the rest inconsistent and invite the same review comments later.

The change must be purely textual. I need to watch a few places where a formatter's choices could look alarming. The nested ternary for `xfceStyle` comes out as a column-aligned chain of conditions. It reads differently but still maps Tiled to 2, Stretched to 3 and everything else to 1. The `xfconf-query` argument lists keep the same elements in the same order; only the line breaks move. The `case 204: case 205: case 206:` fall-through group in `quickCommand` becomes three stacked labels sharing one block, which is the same control flow. In the Resize form, the `lbSize` text concatenation is re-split at different `+` operators, but the sequence of pieces is unchanged.

Include ordering needs more care. In the quick-commands file, the formatter merges `<cmath>` into the angle-bracket block with the Qt headers and sorts it after them. In the test file, the blank line between `<QVBoxLayout>` and `<memory>` goes away. These headers don't depend on each other's order, so this should be harmless. Still, I should confirm that no translation unit quietly relied on a particular order, probably by doing a full build. The example in the wallpaper header comment is too long for the limit. I'll shorten it to use `auto` rather than leave an overlong comment line, since it is documentation and not code.

The strings with Chinese text are a possible trap. A formatter may measure width differently from how an editor displays wide characters, so a few wrapped lines may look slightly off on screen. I'll accept that rather than fight the tool. None of the literal contents change, and the user-facing messages in `applyXfce` and `applyWallpaper` stay byte-for-byte the same.

For verification, the code must build and the existing tests must pass without touching any assertion. That includes the quarter-turn and half-turn rotation rows and the wallpaper restore paths in the test file, which only gain reformatted comments. The real guard against regressions is idempotence: running the formatter again over these files should produce no changes. If the project later runs such a check on every change, that is what keeps this from decaying again.